When the main window closes while a run is still feeding diagnostics on its second core, the feed can still write the series and the theory meter back into that window after they are gone: it hands them back both when it catches up and when it is destroyed. Closing the window mid-run has to leave the feed writing nothing of the window's any more.

ParallelFeed binds m_seriesOut as a DiagnosticsSeries& to the series it is given and moves the series into m_fed. Both catchUp() and the destructor copy or move m_fed->series back through that reference, and the meter through m_meterOut. Form1's destructor calls catchUpDiagnostics() before deleting the diagnostics window and, later, the series. The feed probably outlives the window in that path, so its destructor would still move into freed storage. A reference cannot be reseated or cleared, so I turn m_seriesOut into a pointer taken with &series. I also add a release() that waits until everything is fed and then sets both outputs to null. catchUp() and the destructor then write through them only when they are non-null.

Form1's destructor calls m_parallelFeed->release() in place of catchUpDiagnostics(). Dropping the final copy back is fine there, because the window is going away. After release, catchUp() still waits but writes nothing, and the destructor still joins the thread. A test should close the window during a run, then destroy the feed, and check that nothing touches the released series or meter.